The window tests duplicate small pieces of test logic across files. Each file builds its own expected "records: N" status text, and the two versions are written differently. Each also repeats the same loop over the language menu to switch to German. If the status text format or the menu structure changes, these copies can drift apart and fail for reasons unrelated to the behaviour under test. I want one shared definition of the expected record-count text and of "choose a language as the operator does". I also want the sound-source check to read as one plain sequence of cases.

Right now this test file has a file-local `CountText(int)` that joins `GetText("MKL_SB_RECORDS")`, a colon and space, and the number. The menu tests in the other file have their own `Count(int)` that builds the same string with `QStringLiteral(": %1").arg(records)`. Both files also pick German by walking `findChildren<QAction*>("mnuLangSelect")` and triggering the entry whose "tag" property is "de". The two count helpers give the same result today, but they are two definitions of one fact about the status bar's first panel. The language loop is pasted code that depends on how the menu is built.

Both concerns belong to the fixture that `m_f` points to. That fixture already knows the window and already offers `Panel(int)` to read a status label. I'll add a static `RecordCount(int)` right next to `Panel`, so the expected text lives beside the code that reads the actual text. I'll also add a `ChooseLanguage(const QString&)` that runs the same menu loop on the fixture's window. Another option is a shared header of free helper functions, but the language helper needs the window and the count is always compared against `m_f->Panel(1)`. The fixture is the natural home, and keeping `RecordCount` static means it doesn't depend on a window existing.

One subtlety is that `GetText` is evaluated at call time. In the save-failure test the count is compared after switching to German. Building the expected text inside the helper at that moment still gives the German label, just as the local helper did. So moving it doesn't change what is compared. `ChooseLanguage` must keep triggering every matching entry rather than stopping at the first, to match the current loop exactly. The following assertion, that panel 2 reads "NICHT gespeichert!", confirms the switch took effect.

The sound-source test is data-driven today. `soundSource_data` opens the built-in tone with a `QVERIFY` inside the data function and slices it into rows. A "-" sentinel stands for "no file". I'll fold it into one function. First I check that with no file written `AckSoundSource` returns `kBuiltInTone`. Then I loop over empty bytes, the two CSV-like records, the first 8 bytes of the tone, and the whole tone. After writing each one I expect the file path only for the full WAV and the built-in tone otherwise. The order matters: the missing-file check must come before any write, because the file is reused and overwritten on each pass. The full WAV need not come last, because each case is checked right after it overwrites the file, so a later valid one can't hide a file rejected earlier. The sentinel goes away, and so does the awkward verify in a data function. The trade-off is losing per-row names in failure output. For five cases the inline comment naming each one is enough.

In the other test file, the same change replaces its `Count` with `m_f->RecordCount` and its language loop with `ChooseLanguage`, so both files read the same way. While there, I'll add "my race" to the bases that `cleanup` removes dated copies for, since that test loads "my race.stn". It probably leaves a dated copy in the shared program folder that nothing removes today.

The tests should still pin down the same things. Panel 1 matches the record count after loading, recording, inserting and deleting, and after a language switch. Panel 2 shows the German save-failed text after `ChooseLanguage("de")`. The acknowledgement picks the sound file only when it holds a complete WAV. Running both files before and after should give identical results. Any difference would point to the helpers not being exact equivalents.